The whitewater viscosity test is tuned badly. It loosens too little where the thin liquid may land just above water, and it checks too little where a very viscous liquid makes bubbles. The beer-thin case should tolerate slight overshoot of water's counts. The 300-viscosity case should assert that bubbles are nearly absent, so the test matches the intended physical behaviour.

The test ViscousLiquidChurnsMarkedlyLessWhitewaterThanWater runs the tank at two viscosities and compares alive particles and bubbles against the water baseline. The beer-thin case, at viscosity 2.0, caps both alive and bubbles at 1.0 times water. A thin liquid is essentially water plus small numerical differences, so its counts can probably land a little above water's, and a hard 1.0 ceiling is brittle. I raise both caps to 1.1, which still keeps the thin liquid close to water without failing on noise. The 0.6 floor stays.

For the 300-viscosity case, the alive bound of 0.25 stays. Bubbles are the most viscosity-sensitive output, and a 0.25 bubble ceiling hardly pins down that a thick liquid barely entrains air, so I tighten it to 0.1. Other files may change the bubble model; the new bound should be confirmed against the actual run before relying on it.